On a bill's detail line, typing a goods code leaves the colour empty. Saving then fails with the "no colour" warning, even when the goods come in only one colour. The line should take that one colour by itself. When the goods have several colours and quick entry after the code is enabled, the line should stay open for the quick entry. Typing a colour name should set the colour, or refuse an unknown name.

The service interface offers only GoodsColors, which returns colour names, either the goods' colour group or every colour. Nothing gives the controller colour ids to write into ColorID. I am adding two pure virtuals to the interface and declaring both overrides on the web service. GoodsColorIds returns the ids of the goods' colour group and returns nothing when there is no group. ColorIdByName returns 0 for a name it does not know. Returning ids directly is better than matching names against GoodsColors, because GoodsColors falls back to every colour, and then a goods with no group would look like it had many colours. The web implementation reads the group cached at login first and asks the service only when the code is not in the cache.

Every implementation has to follow: the web service and the in-memory test double. The controller also needs a per-bill cache that is cleared on Load, plus the code and colour-name handlers. Tests should cover five cases. One colour: the line posts with that colour. Two colours with the option on: the line is kept open for the quick entry. Two colours with the option off, or with no quick entry in the window: the line is not posted and the warning appears. No colour group: the warning appears too. A colour name the service does not know should be refused.